When the sound server hangs while sources are already running, starting or resuming a recording blocks the GUI thread for seconds before it fails. The window should stay responsive: the failure should be reported at once, with no file made.

Today prepareToEncode returns success whenever the graph is running and its video and audio inputs match the current ones. It never asks whether those running sources still deliver data. So a later start goes ahead against a hung sound server and waits, on the GUI thread, for audio that never comes, and only then fails with the sound-card error. I could shorten that wait in start itself. But the recorder calls the preparation first, so the check belongs there, and start inherits it because it prepares first if needed. In the already-running branch I return failed(m_graph->quietSource(kSourceSilenceLimitMs)), treating silence past the limit as a failure at once.

The interface comment should say that prepareToEncode returns at once when sources already run, with success or the failure of a source quiet for more than 2 s. The hung-server test should expect both the preparation and the start to fail with SoundCard within about 500 ms, with no b.wmv left behind. It should also check that the event loop never stalls for a second.